When the agent is built with g++ 12, CurlDownloader::download is not handled correctly, because that compiler mishandles a lambda temporary inside a co_await expression. The download coroutine needs to build and behave correctly under g++ 12 too, and keep its current behaviour elsewhere.

Right now download passes a lambda straight into run_blocking as a temporary within the co_await expression. That lambda captures url, destination, progress, limits_ and state_, and calls fetch with state->stopped. g++ 12 has a known weakness with temporaries whose lifetime spans a co_await in a coroutine. It can destroy them or copy them wrongly across the suspension point, so the captured strings and the callback are at risk. The fix I'd rather avoid is changing run_blocking's signature or capturing by reference. The simplest thing is to give the lambda a name as a coroutine local, which lives in the coroutine frame, and then move it into run_blocking.

The captures and the fetch call stay exactly the same, so behaviour does not change. I'll add a short comment so nobody inlines the lambda again. Other co_await sites that pass lambda temporaries probably need the same look. A test should build with g++ 12 and run a download end to end, checking that the destination file and the progress callbacks are correct and that stop() still aborts.